When a bus connection is invalidated or destroyed, the underlying D-Bus connection does not actually go away. The object calls disconnectFromBus for its name, but the bus keeps the connection open as long as any copy of it is still held in this process. So the peer never sees us leave, and a dead connection lingers. Tearing down a bus connection, whether through invalidation or destruction, should fully close it. The rest of the touched files only need reformatting to match the current clang-format style.

Right now the destructor and invalidate() both set m_invalidated and call QDBusConnection::disconnectFromBus(m_name), and apart from invalidate() emitting invalidated(), that is all. The object still holds the connection in m_connection, and m_watcher, a watcher set up on that same connection, holds another copy. Qt keeps a named connection alive until no QDBusConnection refers to it anymore, so disconnectFromBus only drops the name and the link stays open. That is why the other side keeps seeing us after we consider ourselves gone.

I'll route both paths through one private close() helper. It points m_watcher at an empty QDBusConnection(QString()), schedules the watcher with deleteLater() and clears the pointer. It then swaps m_connection for an empty connection, and only after that calls disconnectFromBus. The order matters: every copy has to be released before the disconnect is the last reference. I use deleteLater rather than deleting the watcher directly because invalidate() may be running from within the watcher's own ownerChanged emission, which is probably how onOwnerChanged reaches it. I reset the watcher's connection first so it stops holding a copy right away, without waiting for the event loop. I add close() to the private section of the header.

Once invalidate() has run, the destructor does not close again. It only calls close() when m_invalidated is still false, so close() runs once either way. After invalidation, isValid() should report false, so exportObject and call keep refusing. Other copies, such as those held by BusDelayedReply or ZelkNotification's chosen bus, still keep the connection alive; those need a look. A test should invalidate or destroy a peer-to-peer or private-bus connection and check that the other side observes the disconnect, and also that invalidating from inside the owner-changed handler does not crash. The remaining edits across files are clang-format churn.